When a file is copied, the source is opened non-blocking so that a FIFO swapped into its place cannot hang the open. Right after opening, the code drops that flag, before the copy even knows how it will move the data. Clones and the kernel's own copy ignore the flag, and only the plain read loop passes it on to the file system. That loop should read blocking, so that FUSE programs and /proc files behave. The flag should be left alone when the loop never runs.

Today, once the source is open and checked, the opening step calls fcntl(F_SETFL, 0) on in_ straight away. The comment there says O_NONBLOCK is the only changeable flag it was opened with. A failure at that point sinks the whole open before any method of moving data is picked. But a clone or the kernel's copy reads a regular file the same way whatever its flags. Only a read() or pread() in the fallback loop hands the flags to the file system. There a FUSE program sees them, and a /proc file may answer that it has nothing yet. So the clear belongs in the loop, done once, just before the first read.

I'll add a readsBlocking_ member that starts false. On the loop's first pass, after the kernel path has been given up, it calls fcntl on from_. If that fails, the copy fails through fail(errno, false) and returns 0, as the other errors there do. Then I'll delete the early call and its comment from the opening code. I still need to check that from_ is the same descriptor as in_. A test should confirm that a copy which falls back to the loop reads with O_NONBLOCK clear, and that a clone or kernel copy never calls fcntl.